Importing a large reference file, such as a customer list with a hundred thousand codes, takes far more memory than it should. Every audit entry for the whole save is kept in memory until the end and only then written. The rows are also copied as they pass from the import, through the writer, to the validator. Audit rows should go to the database in batches as the save works, and the row data should not be duplicated along the way. The all-or-nothing promise must still hold: if any row, audit rows included, fails late in a big save, nothing is written.

Today `ReferenceWriter::save` takes the rows by const reference and hands them to `ReferenceValidator::validate`, which assigns them into `m_rows`. That is one full copy of every `RefRow`. The import side also keeps its own `ImportTable` rows alive the whole time. Audit is a value member, `ReferenceAudit m_audit`. It is reset at the start of `save`, and `stagePictures`, `insertRows`, `writeStones` and `auditRow` all append to its `QList<Entry>`. At the end, `m_audit.write(m_tr, m_who)` batches every entry into `audit_log` in one go. For a big import that list grows with rows times fields, and it sits in memory beside the copies of the rows.

I am reshaping `ReferenceAudit` so it writes as it goes. It is built with the transaction and the source, so the stamp is fixed once at whole seconds. `add` opens the `BatchInserter` lazily, calling `beginIfManual` first, and pushes each entry straight in. `finish` flushes whatever is left. The alternative the code hints at would be to keep the list and flush it in chunks from the writer. That spreads batching logic into the writer, and the audit should own its own persistence. Because the audit now needs the transaction and `m_who` to exist, the writer holds it as a `std::unique_ptr<ReferenceAudit>`, created only while a save writes.

Where I create it matters. It must come after validation succeeds and the check-only and problem early-returns are done, because the first `add` may begin the transaction. A refused or dry-run save must never reach that point. So I construct it just before `stagePictures`, since that function already adds picture entries. At the start of `save` and inside the `fail` lambda I `reset()` it. After a rollback, no inserter should be left holding a dead statement, and the next `save` always starts clean. Every `m_audit.add` becomes `m_audit->add`, and the final check becomes `m_audit->finish()`. Each call site runs only after creation, but I still need to check that no path through `write` can touch `m_audit` before then.

For the copies, `save` takes `QList<RefRow>` by value and moves it into `validate`, which also takes by value and moves into `m_rows`. Callers that pass a temporary, or that `std::move`, then pay no copy. The header signatures change too. The import kind can take its `ImportTable` by value and clear `table.rows` once the `RefRow`s hold the cells. Its call to `save` then moves `rows`. That code is outside this file and still needs a look.

On failures: if an `add` fails mid-batch, `m_failed` latches and later adds are ignored. `finish` then reports false and puts the inserter's error on the transaction, and `fail` rolls everything back. If no entry was ever added, `finish` returns true without touching the database. The error text in `fail` still comes from `m_tr.sqlErrText` when there are no row problems, so `finish` has to set that status through `statementFailed`.

The test I want is a large import of 3000 customers. A trigger on SQLite, or a check constraint otherwise, refuses only the audit row of the last customer. The import must fail with the "没有导入 (nothing was written): " prefix and leave the database snapshot unchanged. Once the constraint is dropped, the same file imports, and the customer and audit counts match what is expected. That proves batches flushed early are still rolled back together with the data.